The main window re-polls every shown command's state on a fixed timer whether or not anything changed. The command rows also reach straight into the concrete main window, the webcam control and the dialogs, so they cannot run or be tested without the whole window. Pane actions pass their data through shared state on the context. I want commands refreshed only when something actually changes, with a burst of changes costing a single pass. Command rows should work through a narrow view of the window and receive their inputs directly. Closing the document or the window must stay quiet.

Today the constructor builds the `CommandContext` from the frame pointer, the child frame and a status lambda. It connects the webcam control's signals for camera switched, lost, photo saved or failed, video and GIF saved, and recording failed to status texts, some of them followed by `RefreshCommands`. `BuildRibbon` then starts a `QTimer` at `kRefreshMs`, which is 100 ms, that calls `RefreshCommands` forever. The comment on it explains why: the model also changes from a double-click, the side pane and the countdown, and nothing tells the window. The photo strip's signals write `context_->photoUnderMenu` and then run `ID_PHOTO_OPEN` or open a menu built from `commands_` and the context.

The polling exists because change notifications are missing, not because refreshing is cheap. I want the picture's session object to be the single source of outcomes. It should emit camera switched, lost, photo, video, GIF and recording results, plus a general `stateChanged`. The window listens to it instead of the webcam control. Every input the document produces becomes a command run with its data carried in a `CommandInput`. That covers the double-click camera toggle, the edit menu request, frame and add-on picks from the pane, and photo activation or its menu. This replaces the mutable `photoUnderMenu` field. The per-command refresh already comes from `commandRan`. Everything else comes from session or view signals, including a size-mode change.

I could call `RefreshCommands` synchronously from each signal, but one user action can raise several signals in a row, for example a recording ending emits a result and then `stateChanged`. So I add a coalescing `RefreshSoon`. It sets `refreshPending_` and queues a single pass with `QMetaObject::invokeMethod`. If a `commandRan` pass runs first, `RefreshCommands` clears the flag and the queued call does nothing. Slowing the timer would only trade staleness for wasted work, so I drop it.

The rows should stop holding the frame. `CMainFrame` takes on a port interface, and the rows go through it for status, dialog parent, look, caption and status bar toggles, language, full screen, display size, closing, the delay and about dialogs, and camera choosing. Two kinds of coupling go away with that. The camera chooser no longer builds `CCameraDlg` itself but asks `AskForCamera` for an optional answer. Size rows read `displaySize` and set `SetDisplaySize`, which fall back to `kDisplayFull` or to doing nothing when the document is gone. The context then carries the window reference, the session pointer and the pane. The caption bar, the photo menu and the new edit menu take the `CommandActions` instead of the table and context. Other files need a look so they match: the header, the rows, the menus and `CaptionBar`.

The lifetimes are the delicate part. `DocumentClosing` must clear `session` and `pane` in the context and disconnect the session from this window, because the session outlives it briefly with its tab. The destructor must disconnect the session from this window too, since the session may still emit while the window's own members are already gone. `closeEvent` and the document close filter switch to `PictureSession::RunningAnywhere` and the session's `running`. Closing the window still stops any recording. The once-a-second clock now builds the recording text from `recordingMessage` and `ElapsedText(recordingElapsed())`, and it returns early when there is no document.

Tests should pin several things down. A burst of session signals followed by processing events gives exactly one ribbon refresh, and with no events no refresh happens at all. A command run clears the pending flag so no second pass follows. Each session outcome shows its status text, including the dropped-frame note. Pane picks and photo activation reach their rows with the right path and kind. A session signal after `DocumentClosing`, or during window destruction, touches nothing.